A car charging at 15 A on a single-phase 20 A site (limit 18 A) can lose its driver's telemetry. If the house load then steps up and the car is cut back toward its minimum, a meter reading taken before the car has followed the cut shows it drawing more than its new allowance. With no fresh values from the car, that extra is counted as house load. The controller then cuts further, below the car's minimum, and may switch it off. What the car may still draw from before the cut should count as the car's own. It should stay on, and the grid should be over the limit only until the cut takes effect.

In VehicleDraw::Paired, when a car's record is late and it has an allowance, the car's per-phase share is taken as the larger of the allowance and the budgeted value. Old samples without a setpoint are skipped as "the same old values". A silent car's record can predate the cut, though. Right after the cut, the allowance is the new, lower figure, but the meter still sees the car at its old current. The difference is charged to the house, the house load looks inflated, and the next offer drops under 8.8 A. I want the car's share to also cover what it drew most recently before the cut, taking the max with `most` when it is set. That keeps the rule inside the same late-with-allowance branch. The alternative is to stop trusting the allowance for late records altogether, which would hide real house load in normal cases. The max only ever attributes more to the car, and `most` is optional, so it is guarded.

The test sweeps kSiteTimings and step times 3 to 5 s after the car goes silent. The house goes from 2 A to 8.756 A. It checks two things: every offer stays at or above the car's 8804 mA minimum, and any over-limit tick falls no later than step + 3.